Named shared mappings currently live as POSIX shared-memory objects named "/" plus the given name. That puts them in a namespace any user can write to, with permissions that are not pinned down. The object should instead be a regular file in the user's own runtime folder, created with mode 0600 and opened only if it is a regular file the user owns, never through a symlink. Names such as "", ".", ".." or any path that escapes the folder must be refused with EINVAL.

Today TSharedMapping turns a name into the object "/" plus the name up to its first zero character. The header comment says only that. It does not say who owns the object or which mode it gets, and it says nothing about names that are not plain. I want the object to be the regular file of that name inside RuntimeFolder(). That is a per-user place the project already has, so I reuse its checks rather than inventing a second location. When RuntimeFolder refuses, the constructor raises whatever RuntimeFolder raises.

The name now becomes a path component, so I must reject "", ".", ".." and anything with a slash, such as "../ShareQuindel", with EINVAL before touching the filesystem. On open I refuse symlinks and check the target. It must be a regular file and belong to the current user, or it is refused. A private Refuse(error, what) helper gives those failures one way to raise std::system_error while the descriptor is cleaned up. A new file is made with mode 0600 and sized to the requested bytes. Zero bytes stays EINVAL, and a missing object stays ENOENT. The header text and the include of string have to change to match.

The tests should pin down that a created mapping appears at RuntimeFolder() + "/" + name as a regular file. It should have exactly mode 0600 under 07777 and st_size 128 for a 128-byte create. The loop over bad names must give EINVAL for each one, which guards against escaping the folder. The existing ENOENT, EINVAL and ENXIO cases should keep passing.